When I hover a spot in the game, the build preview looks the same whether or not a click will build there. It stays the same over ground where nothing can go, with too little gold, and over HUD widgets where the click never reaches the world. Refused actions and selling make no sound either. The preview should show what a click would really do, and refusals and sales should be audible.

Right now Game::Frame polls and handles events, then goes on to draw, and nothing records whether the pointer sits over a GUI widget. So the cursor logic cannot tell a click that the HUD will take from one that lands on the map. The build preview therefore cannot honestly say "blocked". I want InputManager to carry a pointerOverWidgets flag, set once per frame right after event handling. It comes from uiManager.gui->widgetAt on the mouseSource position. I guard it against an unset mouseSource so that headless tests keep working. Asking the GUI itself which widget a click would reach is better than checking widget rectangles by hand, because it uses the same hit test and view mapping that clicks do.

Separately, LoadGameAssets needs "refuse" and "sell" sounds registered for the refusal feedback and tower selling. A test should check the preview tint against the verdict. It should be green when a build is possible and red when the ground is blocked, gold is short or the pointer is over widgets. Setting pointerOverWidgets directly must flip that verdict.